When the program is closing, printer communication can still hold it up. A stalled device write keeps asking the user whether to continue. Writes, connects and the network search can block the user interface. The search can run for as long as anything keeps answering on its port.

Other faults go unreported. A write the device only partly took counts as success. A spooler job that could not be finished disappears without a word. The printer closing the connection looks the same as "no reply yet".

Waits should stay responsive, end promptly at shutdown and be bounded, and these failures should reach the caller.

Today TCom::WriteDevice makes two device_.WriteSome calls per slice, each given the full wait. If nothing moves, it discards output when this is the first write after an open. Otherwise it asks askContinueStalledWrite, even while the program is closing. Nothing serves the user interface during those waits. Write hands back whatever WriteDevice returns, so a partial count reads as success to any caller that only checks for non-zero. The TCP branch returns Socket.Send's boolean and says nothing of how much went out. Close is void and drops spooler_.Close's result. Read on TCP folds a failed receive and zero bytes into one "nothing" answer. NetScanFirst sits in an open-ended loop, and its only exit probably lies in the receive failure handling, so a steady sender could keep it going.

The root cause is that every wait here runs on its own clock and never consults the program state. I want one rule: a wait runs in short slices, serves the UI between them through the settings' pump, and stops once the link reports that the program is shutting down. The link-state header gets a shutdown flag and a serve helper. The socket and platform layer get served connect, resolve and send. In this file I add a small helper that splits one device write wait into 25 ms slices against a steady-clock deadline. I could have moved writes to a worker thread instead. That would change the threading model callers rely on, while slicing keeps the call synchronous and still lets the UI breathe. WriteDevice uses the helper for both attempts in a slice. It also stops counting partial progress as a reason to keep going once shutdown starts, and at shutdown it answers the stalled-write question with No without asking.

For honest results, Write records LastWriteTaken on every path. It clears it first, sets the full length for the spooler, uses the socket's reported sent count for TCP, and uses the device's count otherwise. The device path returns 0 unless the whole length was taken, which matches what spooler and TCP already mean by failure. Close returns false only when a spooler job was open and spooler_.Close did not finish it, so closing an idle link is not an error. Read raises PeerClosed when the socket reports closure and when the device reports a hang-up. Each Open resets it right after Close.

The search loop gets bounded by a total time and an answer count, both taken from settings with the header constants as fallback when the settings are not positive. It also stops as soon as serving reports shutdown.

There are edge cases to handle. In the helper the remaining time can go negative, so the slice clamps to 0. The loop ends after the write in which at most one slice of time was left, and also when the device is no longer open. The first-write give-up rule and the spooler's one retry stay as they are. Write returns 0 immediately at shutdown with LastWriteTaken at 0.

Callers of Write that treated a partial count as success, and callers that ignore Close, still need a look. Tests should cover these cases. At shutdown a stalled write ends without the question being asked. A short device write returns 0 but reports the bytes taken. Close is false when the spooler refuses the job and true with no job open. PeerClosed gets set on a closed socket and cleared by reopening. The search stops at its answer limit and at its time limit even under a constant stream of answers.